A few test assertions run past the project's line-length limit. One is the rumori check in the GnammTakesTheSoundForARemarkOrElseTheCaptureNoise test, and others sit in the table-model and capture-rules tests. They should be rewrapped to fit the formatter's column limit, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the capture execution test, the assertion that counts how many times "\\Rumori\\Presa.wav" appears among the sounds played on Channel::Rumori sits on one long line. It expects zero plays when a remark (commenti) is shown and one play otherwise. That line is too wide for the column limit. The same problem shows up elsewhere in the tests: a long EXPECT_EQ in the TableModel test and a DecidiPresa assertion in CaptureRules. An aligned trailing comment in the CaptureRules table is also off. I'll apply the formatter's style everywhere rather than hand-tune each spot, so the result stays stable when the formatter runs again.

The fix is to break after the first EXPECT_EQ argument and align the expected value, commenti ? 0 : 1, under the opening argument. The ternary, the std::count expression and the surrounding avanza timing all stay the same, so the test still checks exactly the same thing. No new test is needed. The existing tests just have to compile and pass unchanged.